Names with right-to-left letters or bidi controls must show the same in the page's script data as in its markup. Today only the JSON name writer knows how to set such a name apart line by line, and it does this with its own hand-built escapes. Other places that put a name into a page as plain text cannot produce the same result. That risks the same name showing different characters depending on where it lands. I want one shared, character-level way to get the set-apart form.

`SetsTextApart` scans the text and skips code units below 0x0590. It joins surrogate pairs and asks `TurnsText` whether any code point turns the text. `AppendJsonName` uses that answer, then writes the literal escapes `\u200e\u2068` itself. It walks the text by `indexOf('\n')` and puts `\u2069\n\u200e\u2068` between lines. At the end it writes `BidiClosingCharacters(text)` and a final `\u2069`. The rule for how text is set apart lives in that one JSON writer, as escape strings rather than characters, so nothing else can reuse it. I rename the predicate to `TurnsBidiText` and keep its scan as it is.

Beside it I add `BidiIsolatedText`. If the text does not turn, it returns the text unchanged. Otherwise it starts with LRM+FSI, turns each line feed into PDI, line feed, LRM+FSI, and appends the closers and then a PDI. `AppendJsonName` then just passes that string through `AppendNameText`. Edge cases to keep: a trailing line feed leaves an empty isolate, and the closers come once, before the last PDI only. Callers of `SetsTextApart` elsewhere still need a look, and so does whether `AppendNameText` writes the inserted marks as the page expects. Tests should cover a Hebrew line followed by a digit-only line, a name with overrides and isolates, and the model name whose cells now carry the marks inside the name.